The results screen's centred messages ("No duplicates found", "Congratulations", "All duplicates deleted" and the hint to try another path) cannot be found by name. The results screen sets its texts by looking each control up by object name, so it silently skips these labels and leaves them with whatever text they got when they were created. The same lookup-by-name approach is how the rest of the results screen is addressed and tested. Every one of these labels should carry a stable, distinct name, so the screen can reach them like its other controls.

Today `makeCentred` builds a `QLabel` from a localization key, sets its font, colour and position, and returns it. It never sets an object name. `SuccessView` uses it for three labels and `NoDuplicatesView` for two. The results controller is changing to show these two views in place of its own hand-built "no duplicates" box. Its text pass, `applyControlTexts`, calls `findChild` with names such as `lblNoDupsFound`, `lblNoDupsFoundHint`, `lblCongratulations`, `lblAllDupsDeleted` and `lblAllDupsDeletedHint`, and it skips any row whose control is missing. Before now the controller named its own `lblNoDupsFound` label. Once that label comes from `NoDuplicatesView`, the name has to come from the view, or the text rows do nothing and nothing reports it.

I'll give `makeCentred` an object-name parameter and set the name as the label is created, so each name sits next to its key at the call site. One alternative is to set names on the member pointers after each call. That works, but it splits the label's setup in two and is easy to forget for a new label. Deriving the name from the localization key isn't possible: `ID_HINT_TRY_SCANNING_ANOTHER_PATH` is used by two labels, and both of them must be addressable.

The names have to match the controller's text table exactly, and they have to be unique within the controller's whole widget tree. `findChild` returns the first match, so a clash with a list-view or outline-view label would make one of them unreachable. The table uses distinct names for those (`lblNoDuplicateFoundListView`, `lblNoDuplicateFoundOutlineview`), so the names I'm choosing should not collide, but that still needs a check. The controller also drops its frame entry for `lblNoDupsFound`, so the label is no longer placed by the controller's frame table. Its layout should then rest with the view's own `resizeEvent`, which I should confirm still centres it.

A test should build the results controller and check that `findChild<QLabel*>` finds each of the five names. After the localized texts are applied, each label's text should equal `localizedText` of its key from the table. Both hint labels should resolve separately even though they share a key.